The encrypted account vault dates its writes by the machine's real time, not by the application's clock. Any time source the app swaps in is then ignored by vault timestamps. The vault should take its time from the same clock the rest of the app uses, so timestamps stay consistent and can be controlled.

Right now systemServices builds EncryptedAccountStore from just an optional and a KeychainStore. It creates services.clock last, after storage, lock manager, preferences and the rest. So the vault has no way to see the application's clock, and its write timestamps probably come from some wall-clock source inside the store. I want the store to take a time-provider callable. That means the clock has to exist first, so I move its creation to the top of the function and pass a lambda that captures the shared_ptr and returns clock->now().

Capturing the shared_ptr, not a raw pointer, keeps the clock alive as long as the store is, even if AppServices is torn down first. I pass a callable instead of the Clock interface itself. That keeps the store's dependency narrow, though its constructor has to gain the parameter, and other call sites such as test service factories probably need updating too. A test should build the store with a fixed clock and check that a write records exactly that time.